When the console update check (run with /checkupdate) is stopped by a signal such as SIGTERM while it is still downloading, the partly written temporary file stays behind in the cache folder. The same applies to the downloaded update copy if the program is stopped before it removes that copy itself. Nothing cleans these up later, so every interrupted check leaves clutter in the user's cache. An interrupt at any point should remove whatever temporary download files exist at that moment. The program should then still exit with status 1, so callers can tell that the check failed.

Today DownloadFile creates its working file with mkstemp, as the target path plus ".XXXXXX", and the normal return paths deal with it. A signal cuts through all of that. Default SIGTERM handling ends the process at once, so no destructor and no atexit hook runs, and the temporary file stays in the cache directory. UpdateProcessModel has the same gap for the finished copy: the only thing that deletes it is DeleteUpdateFile in Form_Unload, and an interrupt before that point leaves the copy on disk.

A scoped object alone does not fix this, because stack unwinding never happens on a signal. What I need is a small registry of paths that an interrupt handler removes before the process exits with status 1. I'll add it as TemporaryFileCleanup in util/Interrupts.h. In DownloadFile, one instance is created right after mkstemp succeeds and covers the temporary file for as long as it exists. UpdateProcessModel gets a copyCleanup_ member, a unique_ptr, set once the download succeeds. Form_Unload resets it after DeleteUpdateFile, so the path is only watched while the copy can actually be there. The handler has to do very little: probably just unlink the registered paths and call _exit, since little else is allowed inside a signal handler. I still need to check how a path registered by DownloadFile behaves once the temporary file has been renamed into place. If the cleanup outlives the rename, removing the old name simply fails, which is harmless.

The test has to signal the real binary while it sits in the middle of a download. std::system is no good here: it blocks, and it gives me no pid to signal. I'll split the command building out of CheckUpdate into a Command helper that takes a timeout with a default of 1, so the existing cases keep the same timeout. The new test forks and runs that command through /bin/sh. The command needs exec in front of env, so the shell is replaced and SIGTERM reaches the program rather than sh. That exec also applies to the existing cases; the exit status still comes through unchanged.

For the server I'll use Response::Silent, so the connection stays open and the download stalls. The timeout goes up to 30, so the program's own timeout cannot finish the run before the signal arrives. The test polls server.Requests() every 25 ms, up to 400 times, and expects exactly one request. Waiting for the request also avoids a race: signalling earlier could hit the process before the temporary file exists, and the test would prove nothing.

The test should pin down three things. Before the kill, cache/Vorlix is not empty, which shows the temporary file really exists. After waitpid, Status of the raw wait result is 1. And cache/Vorlix is empty again. The non-empty check matters as much as the empty one, because without it a download that never wrote anything would pass.